Not every call into the compiled library from Python goes through a common entry point. Public operations and constructors are wrapped in method objects. Private helpers stay plain nanobind functions. Methods given a direct call skip the wrapper's path entirely. Because of this, the library cannot tell reliably when a thread is inside it, and it cannot report Python code that runs while the library is exposed. Every call of a compiled function should enter the library in the same way, under its qualified name. Then a run with KORVANE_EXPOSURE_LOG set can list such code, with the operation that was entered.

Today `make_method` builds a MethodObject whose `vectorcall` is `call`, which forwards to the wrapped nanobind function. `call_first` overwrites `vectorcall` with a faster direct entry, so those methods never pass through `call` again. On top of that, `give_signatures` wraps only names that `takes_method_object` accepts: public names and `__init__`. The module-level pass also skips anything starting with an underscore. Underscored helpers are still compiled code, yet they are reached with no wrapper at all.

I want the method object to be the library's single way in, so nothing may slip past it. I will always set `vectorcall` to a new `enter`. It opens a `LibraryEntry` for the duration of the call, which probably marks the thread as being inside the library. It then dispatches to a new `direct` field if `call_first` filled it in, and otherwise to `call`. `call_first` will store into `direct` instead of replacing `vectorcall`. That keeps the fast path, and the entry still happens around it. A `Guarded` wrapper inside each direct function would be the other option, but the method object already sits at every call site, and one place is easier to keep honest. `call_function` stays the plain forwarding call for callers that want it.

The exposure log needs to say which operation was entered. So the object keeps `entered_by`, a `const char*` taken from `PyUnicode_AsUTF8` of the qualname. The qualname string is owned by the method for its whole life, so the pointer stays valid without a copy. A null result means a Python error, which I raise, as the surrounding allocation failures do. Both new fields have to be set before anything can call the object, and `direct` must start at null.

Wrapping everything changes when a function can already be a method object. If compiled functions get one as they are defined, a later `give_signatures` pass would wrap a wrapper. That means two entries and a qualname taken from the wrong layer. `make_method` will check for `method_type()` and unwrap to the inner `function`, then build a fresh object from that. With this in place I can drop `takes_method_object` from the header and the source, and remove the underscore filter in the module loop. The header comment needs rewriting to say every compiled function is wrapped. It should also say that nanobind's property accessors stay nanobind's own, since they copy plain values and run Python only through the parking helpers. The feeds' frame handlers, which the old comment singled out, need a look to confirm that `call_first` still reaches them.

Type slots and the records' `PyMethodDef` entries (`__reduce__`, `__new__`, clear, dealloc) are not method objects. They need their own guard so finalisers run during a release are counted. I expect that to be done through `Guarded` in those files. With `enter` as the only entry for functions, the profile hook should see the thread as exposed exactly while compiled code runs. It reports once per distinct line.

A test should call a public method, a private helper and a `call_first` method, and check that each one enters the library with its qualname. It should also check that calling `make_method` on an existing method object gives a single layer of entry around the original function. Finally, with `KORVANE_EXPOSURE_LOG` set, a Python callback run from inside an operation should appear in the log once, under the entered name.